The page inside the app window can be zoomed, and it should not be. Its layout is built for a fixed CSS pixel size, and zooming breaks it. The old comment in the view setup says WebKitGTK binds no zoom shortcuts, so keyboard zoom was thought impossible. That assumption is not something to rely on. The wanted outcome is that Ctrl with plus, equals, minus, underscore or 0 (keypad variants included), and Ctrl with the mouse wheel, never zoom the page, whatever WebKit would otherwise do with them. The misleading comment should go.

Today createView builds a WebKitSettings and the view, with only a comment claiming WebKitGTK has no zoom shortcuts. Nothing in createWindow intercepts keys or scroll events. Among other things, it sets the icon, adds the view to the window, and connects destroy to gtk_main_quit. So if WebKit, or some later version of it, maps Ctrl+plus or Ctrl+wheel to zoom, the page's CSS pixel size changes and the layout, which assumes a fixed size, comes apart. I'd rather block the inputs outright than trust that comment. The comment itself should go.

For keys, I connect "key-press-event" on the toplevel window rather than on the view. In GTK3 the window's handler runs before the key is propagated to the focused widget, so returning TRUE there stops the key before the view sees it. The key set is plus, equal (the unshifted plus on many layouts), minus, underscore, 0, KP_Add, KP_Subtract, and KP_0 along with KP_Insert, which is what keypad 0 reports without NumLock. I only swallow them when GDK_CONTROL_MASK is set, so typing those characters into page inputs still works. Other modifiers held alongside Ctrl don't matter, since the check is just that the Ctrl bit is present.

Wheel events go to the widget under the pointer first and bubble up, so the scroll handler belongs on the view itself, not the window. Any scroll with Ctrl held is dropped. That loses any Ctrl+wheel behaviour a page might want, but I accept that trade-off. Smooth-scroll and touchpad pinch-as-ctrl-scroll events carry the same state mask, so they are covered too. A test should check, with a live window, that Ctrl plus each listed key and Ctrl plus scroll leave the zoom level at 1.0, that plain minus or 0 still reaches a focused text field, and that plain scrolling still scrolls.